Several test sources have lines that run past the project's line-length limit. One example is the reply lambda passed to desktop::eval in invoke_on_pages. They should be wrapped to fit the configured formatting so that a formatter check passes cleanly, with no change in behaviour.

In invoke_on_pages, the on_page_load handler calls desktop::eval("main", INVOKE_INFO, …). It does this with the capture list [pages, next, &app, href = url.href()] on the same line as the call. That line is too long for the column limit the other files are now being wrapped to. The body inside is fine: it records the reply, quits once *next equals pages.size(), and otherwise parses the next page and navigates the main window. The problem is only layout.

I am re-wrapping rather than renaming or splitting the lambda into a named variable. A named variable would change the code's shape, and the sibling files are being reformatted in the same mechanical style. So I break after INVOKE_INFO and let the lambda align under the first argument, as a formatter would. The captures, the comparison, the post-increment of *next and the discarded navigate result all stay as they are. No new test is needed. The existing run should give identical recorded lines, and a format check should now report no diff.